The trailing comments in this header put two spaces before the "//", while the rest of the project is being brought to one consistent layout. The header should match that style, so that a formatter run over the tree leaves it untouched and later diffs show only real changes.

In this header, two trailing comments sit two spaces after the code: the one on DecodedSignal::micros, which says when the signal's last bit ended, and the one on state_, which starts in State::Reset because the lines are low until the port opens. Other headers in the project are being moved to a single space before trailing comments, re-aligned where several comments line up. Some short one-line bodies are also being reflowed and a closing namespace brace is getting its label. This header has only these two spots. Left alone, they would keep showing up as formatter noise.

The work is whitespace only. No member, initial value or comment text changes: micros still defaults to 0, and state_ still starts in State::Reset. Neither line is part of an aligned block, so nothing nearby needs re-padding. No behaviour changes and nothing needs a new test. A rebuild with the existing decoder tests passing, and a formatter check reporting no remaining changes, are enough.